The probe command starts writing to the disk without first checking that the journal's folder can hold the journal. If that folder is read-only or fills up partway through, the probe stops with original bytes it cannot put back. The probe should refuse up front instead.

Today runProbeCommand picks a fresh journal path and creates the journal right after any older journal has been dealt with. Nothing asks whether the folder is writable or has enough room. A failure halfway through is the worst outcome, because the disk is then partly overwritten and the record of what it held is incomplete. The check belongs in the platform layer. This POSIX file needs its own answer: statvfs gives f_bavail times f_frsize as the bytes free to this user, and ST_RDONLY flags a read-only mount. I also use access with W_OK|X_OK, counting only EACCES or EROFS as read-only. A missing folder or another errno should not be labelled read-only. If statvfs fails, freeBytes stays zero, which probably means the probe is refused for lack of room rather than allowed to go ahead on a guess. I need errno visible here, so the includes probably need a look.

The header declares FolderRoom and the Windows file gets its own version. The caller compares the result against a 300 MiB ceiling and refuses through endRefused, with a message that gives either the read-only folder or the MiB free against the MiB needed. Tests should cover three cases: a read-only folder is refused, a folder with enough room goes ahead, and no journal file is created when the probe is refused.